The meter's name and the drawings' descriptions are rewritten on every refresh, even when no screen reader is running. One mouse move during a probe drag can refresh the readings several times, and each refresh rewrites all the texts. Users without assistive technology pay for this on every drag step, and those with it get several changes in a row. The texts should be written only while a screen reader listens, once per event, with the final state. A screen reader that starts after the program opens should find them current at once.

Today DescribeReadings writes the multimeter's name, the meter face's name, the dial's description and each open drawing's description every time it is called, with no check of whether anyone is listening. The lamp text it includes is found with a findChild lookup for "lblValidTP", and the meter face with one for "picMeter". One mouse move runs circuit evaluation, probe-zone or transducer-port location and possibly a motion step. Each of these refreshes the test readings. RefreshTestReadings sets the zone lamp, shows the meter reading and shows circuit activity, and those probably write descriptions along the way. So one event writes the same texts several times, partly with intermediate state.

I want two separate controls. The first is at the program level: EvaluateCircuit, LocateProbeZone and LocateTransducerPort each take a ReadingsHold, and RefreshTestReadings first asks Program::DeferRefresh. Inside a hold, a refresh only marks itself due, and the last hold to end refreshes once with the final state. MotionTimerTick moves out of line, probably so it can take the same hold. The hold counts nesting, so holds inside holds are fine. It also records std::uncaught_exceptions(), probably so the destructor can skip the refresh while the stack unwinds. The second control is in this file: a counter held by DescriptionsHold makes DescribeReadings return early while a refresh is running. RefreshTestReadings then calls DescribeReadings once, after its inner steps, so their partial writes collapse into one.

For the listening check I rely on QAccessible. A file-scope flag holds the last activation state reported. Because an observer only hears changes, I also accept QAccessible::isActive(), which covers a screen reader that was already active before any window existed. The observer is a QObject parented to the Program, so its lifetime follows the program. It registers with installActivationObserver and removes itself in its destructor. When activation turns on, it calls DescribeReadings for the program at once, so a late screen reader gets current texts without waiting for the next move. Each of frmES, frmHS and frmMM calls WatchAssistiveTechnology from its constructor. That function creates the observer only if the program has no direct child with that object name, which keeps it to one per program whichever window opens first. I could hang the observer off a window instead, but windows come and go, and the program outlives them.

I also replace the name-based findChild lookups with typed accessors. frmES and frmHS gain lblValidTP(), and the existing picMeter() on frmMM is used. The lookups fail silently if a name drifts, while the accessors fail at compile time. The small LampText helper then has no reason to exist. No caller of DescribeReadings needs a check that it runs outside a hold, since the holder writes the texts once when it is done.

For edge cases: if a description is asked for inside a DescriptionsHold, nothing is written, and the holder is responsible for writing afterwards, which RefreshTestReadings does. If accessibility turns off, the flag clears and writes stop. isActive() still decides in that case, which should agree.

The existing accessibility tests assume a listener, so their fixture should switch QAccessible on in SetUp and off in TearDown. A new test should start with no screen reader and drag the red probe onto a live wire, then check that the drawing's description is unchanged. It should then switch accessibility on and expect the drawing's description and the multimeter's name to match the current zone and reading. A further drag should then update the description again, which proves the refreshes write once someone listens.